The image checksum check hardcodes one chip. Only images that carry "779" at byte 4 and a revision digit from '3' to '9' are summed up to their end marker. If another chip family closes its summed part the same way, it can't be described in the chip table, so its images would be checked over the wrong length. The rule should live with each chip's data.

Right now ExplainChecksum compares bytes 4–6 against the literal "779" and requires bytes[7] to be between '3' and '9'. Only then does it read the limit from bytes 12 and 13 and call FindEndMarker. Every other image sums to size - 1. The chip table in device::kChipTable is already where per-chip behaviour lives, and ChipRow is gaining a summedToEndMarkerFrom revision character, with 0 meaning none. So I'll make the decision a small helper in an anonymous namespace. It walks the table and returns true when a row has a nonzero start character, its shortCode matches the three bytes at offset 4, and bytes[7] lies between that character and '9' inclusive. The '9' upper bound stays as it is, so non-digit revision bytes are still rejected.

The row for 779 probably needs summedToEndMarkerFrom set to '3' so current behaviour is kept. I still need to check that it is set, and that shortCode is three characters wide. A test should cover a 779 image with revision '2' (full sum), '3' and '9' (end marker), a byte above '9' (full sum), and a row with 0 that never matches.